When a find-style lookup searches a block for a text value among texts of the same type, every candidate is compared in full through the general text comparison, even when its length from its head differs from the key's and it can never be equal. On blocks holding many texts this wastes time. Candidates whose length differs should be rejected at once, with case-folded and strict matching giving the same results as now.

Today, once `text_key` holds (no skip, a string type whose row compare is `string::compare`, and op of find or strict_equal), each candidate of the same type goes to `string::compare_values(c, value, op)`. That probably resolves both buffers and heads again for every cell and walks characters before it finds any length mismatch. The key never changes, so I can resolve its buffer, head, unit and remaining length once before the loop. Per candidate, I compute the same triple and compare lengths first. Only when the lengths match do I call `string::compare_chars` on the raw characters. Folding is on for `CompareOp::find` and off for strict_equal, which I think matches how `compare_values` treats these two ops, though that needs a check.

Edge cases: a head past the end or negative. I clamp the head to at least 0 and the length to at least 0, and I leave `chars` null when the length is zero, so empty texts match each other without touching the buffer. Mixed units (byte against wide) still pass through `compare_chars` with both units. I still need to confirm that `string::buffer_length` counts in characters, not bytes. Tests should cover: a hit under case folding with find, a miss under strict_equal when only case differs, texts that share a prefix but differ in length, empty texts, a text with its head moved past the start, and keys of differing width.